The Event Report button on the calendar screen does nothing when clicked. Users need it to produce an event schedule for the selected user, or for all employees, dated today. The schedule should be saved as a file in Reports/ and then offered for emailing to the recipient chosen on the screen. The usual access rules must apply. Someone who cannot act for the chosen user, or who is not an admin when all employees are chosen, should get a clear refusal instead of the report. If the report or its export fails, the user should be told why, and no stale report should stay on screen.

Right now `connectHandlers` wires click handlers for Image1, Image7, Image9, Image8 and Image10, but not Image5, and `CalendarView` has no handler for it. The Event Report button is therefore dead. Nothing else is broken. What is missing is the whole path from the button to a finished, mailable schedule: a handler, a report design, and a way to carry an export failure reason back to the caller.

The handler should follow the checks the screen already uses. If Combo2 is empty, I inform the user that a user must be selected first and put focus back on Combo2. Otherwise I ask `mayActFor(user)`. A refusal reads differently depending on whether the selection is `AllEmployees`. For everybody, the message is "#00 Admin access only." For a single user, it is "#001 Access Denied. Invalid Log-on!", and the combo is also cleared and refocused. The caption switches between "Event Schedule for All Employees as of " and "Event Schedule as of ", followed by `platform::shortDate` of today. It is set on Label1 in Section4 through the request's `prepare` hook, so the shared template stays untouched. Rows come from `scheduleOf(user)`, which keeps the same selection logic the calendar already uses for that user.

I build the layout once as a static `eventScheduleTemplate()` in its own file, using `makeListTemplate`. It has four columns: Employee, Date, Time and Event. A few section heights and control heights are then adjusted by hand. I considered building the layout inline in the handler, but a separate builder keeps the view readable. It also gives the error path a stable template name, which it needs to find an earlier `ReportPreview` window and close it. That close matters: if `produceReport` throws, an old schedule left open would look like the result of this run. After closing it, I report the failure through `reportFailure` and stop.

For mailing, I set `exportFile` on the request and pass the export path as the only attachment, with `deleteFiles` false so the schedule stays in Reports/. `filesWritten` mirrors `made.exported`. The failure text needs care. When the export succeeded, a mail failure points at the addresses and the SMTP server. When the export did not succeed, the real cause is the export itself, and today `ReportOutcome` loses it. `produceReport` computes `why` but only puts it in a message box. So `ReportOutcome` gains an `exportError` field, which `produceReport` fills from `why`. The handler then appends "Unable to email report." to it. The header also needs the new `Image5_Click` declaration.

Tests should pin down the following:
- An empty user selection refuses and refocuses Combo2 without producing anything.
- A non-admin choosing all employees gets the admin-only message.
- A refused single user has Combo2 cleared.
- The caption carries the right prefix and today's short date.
- A thrown report error closes any open EventSchedule preview.
- When the export fails, `exportError` is populated and the mail failure text starts with it.
- After sending, the exported file still exists.